The staff banishment tools send misnamed requests. Opcode 0x1D goes out as an "unban", but the server treats it as a lookup of a player's ban status and answers with 0x1E. The banish parameters have vague names. Name them for what they do, so the ban dialog can be built on them without misuse.

Right now SendUnban writes 0x1D followed by the name. It does not lift a ban, though. The server answers it with ban info, and the ban-info parser is being taught to fill the ban dialog from that answer. The actual unban is 0x24, which stays SendOp24 and only gets a comment in the header. Anyone wiring up a ban dialog would call SendUnban expecting the ban to go away. So I rename it to SendBanInfoRequest. The bytes sent do not change: opcode 0x1D and then the name. I also rename SendBanish's flag and text to warning and rule, which are the meanings the dialog supplies. That is a naming change only. The write order stays u8 then string, so the wire format is identical.

The header declaration, the request-case table and the too-long-text test all need the new name, and their expected bytes stay as they are. The "ban info request" case should keep checking 0x1D plus the name. The banish cases still have to show that an over-long string in any of the three text positions queues nothing.